Several C++ sources do not match the project's formatter configuration. In the regex splitter, the short `utf8_length` helper is spread over three lines. The `pcre2_compile` call, the invalid-pattern exception and the retry of `pcre2_jit_match` with the large stack context are all wrapped more tightly than the formatter wraps them. Other sources have the opposite problem, with some lines running past the limit. Running the formatter rewrites all of these places, which clutters every later diff with unrelated noise. The wanted outcome is formatting that matches the formatter's output everywhere, with no change in behaviour.

The current splitter code works, but its layout reflects a narrower line width than the formatter now uses. `utf8_length` is a one-expression body of nested ternaries, and it would fit on one line. The `pcre2_compile` call is broken before its option flags. The flags are `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_ALT_CIRCUMFLEX | PCRE2_NEVER_BACKSLASH_C`, and they fit on one continuation line. The `std::invalid_argument` message is built from "invalid pattern at offset ", the source offset from `rewritten.source_offset_of(offset)`, ": " and `pcre2_message(error)`, and it splits at a different point than the formatter picks. The JIT stack-limit fallback in `Search::next` wraps its arguments where the formatter would break after the assignment instead.

I'm applying the formatter's own output rather than hand-tuning the wrapping or fencing these regions off with formatter-disable comments. Any manual layout gets undone on the next formatter run, and disable markers would spread exceptions through the code. The same pass covers the other sources. There, overlong lines get wrapped, the general-category name table becomes one pair per line, a trailing comment is realigned, and a long function signature is reflowed. None of that is hand-edited either.

The main edge case is making sure nothing but whitespace moves. The compile flags, the argument order to both `pcre2_jit_match` calls, the `large_stack_context()` retry on `PCRE2_ERROR_JIT_STACKLIMIT` and the exact pieces of the error message must all stay token-for-token identical. The fallback to the interpreter when JIT compilation fails must stay the same too. No new test is needed for behaviour, and the existing tests should pass unchanged. What pins the goal down is a formatter check: running the formatter over the tree afterwards should leave every file untouched.